Line patterns treat a word as UTF-16 units, not characters. A character outside the BMP takes two places and can be split: half a pair can be matched, and lengths and letter counts come out wrong. There is also no way to search for a literal '?' or '*' in a word. On long words, lines at or past 2^64 need exact answers. Patterns should work on characters, so a surrogate pair is one place and half a pair is a letter the word lacks. A backslash should make '?', '*' and itself plain. Counts and searches beyond 2^64 should stay exact.

In the pattern tests, each word is handled as a u16string. The exhaustive test builds its alphabet from the word's code units and makes every pattern of `word.size()` units. `linesOf` and `checkAgainstScan` size the setting as `word.size() + 1`. A local `settingText` indexes the word by unit. All of this breaks when a word holds a surrogate pair. The setting needs one slot per character, but it gets one per unit. A pattern such as "T\U0001F600?" is four units and three characters, so today it counts as the right length for "TEAS".

The engine is moving to characters, so the tests have to move with it. The setting length should come from the list itself: `list.length() + 1` rather than the unit count, so the test and the engine cannot disagree. I'll build patterns as u32strings over `charactersOf(word)` and convert each one back to units with `appendCode` just before handing it to `checkAgainstScan`. I could have kept u16 patterns and skipped over pairs by hand. Working in whole characters is simpler, and a pattern can never split a pair by accident. The local `settingText` goes away here and in the other test file that dropped it. It probably needs to live in shared test support and index by character, and I still need to check where it ends up.

For the alphabet, I'll add a lone high surrogate 0xD83D next to '?' and 'Z'. Paired with two new words that hold 😀 and 😁, this checks that half a pair never matches inside a pair. The problem-report table needs updating to match. The BMP-beyond row becomes "T😀??" so that it is four characters against "TEAS" and still reports MissingCharacter. I'll add three rows. "T😀😀" against "TE😀" gives TooManyOf for 😀 with 1, presumably the number the word allows. "T\xD83D*" gives MissingCharacter for the half. "?😀?" against "T😀A" fits with no problem.

Exactness past 2^64 gets its own block in the long-word test. '*' matches every line, so `countBefore(line)` must equal `line` at 2^64−1, 2^64, 2^64+1 and 2^65. Also, `firstAtOrAfter(line, line + 12)` must be `line`, and an empty range must give nullopt. For '*ZY', the first match at or after 2^64 must have the same `countBefore` as 2^64, meaning nothing matched in between. Its line, unranked through `unrankAnyLine` with a `WordTally`, must end in "ZY". The setting has 27 slots because the word has 26 characters.

Escaping needs its own table. An escaped '?' and an escaped '*' are literal characters, so they contribute to length and letter counts. "\\\\" is one backslash. A backslash before any other character stands for itself, and so does a lone backslash at the end. Every row must report no problem, and the expected counts are written into the table. The row "?*\\" with its fully escaped self counts 1. I also want a helper that escapes a plain string: "A?*\\B" becomes "A\\?\\*\\\\B". Feeding it "\\*?" over the word "?*\\" should give one match at line 5.

Other test files and the fuzzer already move to char32_t maps and characters, and the fuzzer pool gains 😀. I should make sure the exhaustive short-word runs stay fast enough, now that the alphabet is one letter bigger.